Saving, exporting and writing the recovery copy each turn the whole grid into a launch list before writing, so a large grid sits in memory twice and the window waits on it. Writes should stream from the cells and still produce exactly the same bytes and fingerprint.

Today WriteOnce, ExportGrid, WriteRecoveryCopy and the save benchmark each call GridToLaunchList into a fresh TLaunchList and pass it to SaveToTextFile. The save also fingerprints that list on a second core. The list's buttons borrow the cells' bytes, but the list is still a second full structure. I want these writers to read a snapshot of the cells one button at a time through a text source, which I'll call TGridTextSource. The save fingerprints a second source over the same snapshot. GridToLaunchList stays, because comparing and merging still need a list. So this header's comments have to stop saying that save, export and recovery write through it. They should say that its written output matches the new source byte for byte.

That equivalence is what the tests must pin down. Every loadable corpus file, and random grids with damaged status, page and button cells, should give identical TextDataFileBytes and FingerprintOf from both paths.

The recovery copy also gains a stop flag. Giving up on it must be quiet: EWriteStopped returns no message, and beforeReplace lets the write bail out before replacing the file.